When adding a standard configuration, the name dialog closes for good whenever the name is rejected. This happens when the name is unacceptable, when the user declines to overwrite an existing set with that name, or when storing fails because the name contains "/", "[" or "]". The user then has to reopen the dialog and type everything again. Instead, the dialog should come back after any such refusal, still holding what the user typed, so they can correct it. It should keep doing this until the name is accepted and saved or the user cancels.

Right now AddStdCfg prompts once with PromptPopup, trims the answer and checks it with AcceptableName. If FindConfigSet finds an existing set, it asks ConfirmPopup whether to replace that set. Then it snapshots the ini, calls PutConfigSet and saves. Every failure path simply returns 0. That covers a bad name, a "No" to the replace question, and PutConfigSet failing (after it shows the "/", "[" or "]" message and calls RestoreIni). So one mistake ends the whole operation and loses the user's typing.

I'll wrap the prompt and everything after it in a loop. Each refusal becomes a continue, and only a cancel or reaching Save exits. The retry keeps the typed text because the prompt opens holding *answer. I'm documenting that on PromptPopup and Prompter::Prompt, so reusing the same answer string across iterations is what carries the text forward. I keep answer untrimmed, so the user sees exactly what they typed. AcceptableName presumably shows its own message, which the comment on the function should mention. I should confirm that, or the user gets a silent re-prompt.

The "before" snapshot has to be taken inside the loop, right before PutConfigSet. After a RestoreIni it then always reflects the current ini. A Save failure still returns rather than looping, since that is not a naming problem. The existing-name check runs again on each pass, so the user can turn down one clash and type another name.

Tests should drive a fake Prompter. They should check that a rejected name, a declined replace, and a name containing "/" each lead to another prompt pre-filled with the earlier text. They should check that cancel at any point leaves the ini untouched. They should check that a failed PutConfigSet restores the ini before the re-prompt. And they should check that a good name saves once, refreshes the list and resets the control to 0.